Pressing F1 only asks for help when the focused window's own key-down handling falls through to default processing. A control that handles WM_KEYDOWN itself never produces WM_HELP, so neither it nor its parent dialog can answer F1. Help should follow the key-down the way message-loop translation produces it: after the window has seen the key, unless something already took it. Separately, an exception thrown by a message handler currently escapes into Qt's event delivery. It should be reported on stderr and stopped at that boundary instead.

Right now WM_HELP is raised inside CWnd::DefWindowProc under WM_KEYDOWN when wParam is VK_F1. That ties help to default processing. Any window whose WM_KEYDOWN handler does its own work without chaining to the default never generates WM_HELP. TranslateKey already models what the message loop does after the key-down: it dispatches the queued message, tracks whether it was swallowed and whether it reached the default, and then synthesises character messages. Help belongs at that same point. So I'm moving it out of DefWindowProc and into TranslateKey. It runs on a KeyPress of VK_F1 when nothing swallowed the key, and it builds a HELPINFO from the window's dialog control ID, the handle and the cursor position. It dispatches WM_HELP to the window, and because WM_HELP is among the messages DefWindowProc treats alongside WM_CONTEXTMENU, an unhandled request probably travels on to the parent. The key-down handler might destroy the window, so I look it up again through LookupWindow and skip help if it's gone. Unlike the character path, this condition doesn't exclude alt.

The second problem is the exception boundary. TranslateEvent is called from Qt event handlers, and a C++ exception unwinding through Qt's delivery is not something Qt supports. I'll rename the current body to TranslateUnguarded inside the anonymous namespace and keep TranslateEvent as a thin wrapper. The wrapper catches std::exception, printing what(), and catches anything else with a generic line, both to stderr. It then returns true so the failed event counts as handled and Qt doesn't go on to process it.

A test should pin down the ordering. Take a parent that takes Escape in PreTranslateMessage and answers help and context menus, and a child with ID 12 that logs its key-downs. F1 should reach the child as a key-down (112) first, and the parent should then log "help from 12". Escape should be taken by the parent, and a context menu should reach the parent naming the child.